The server has no way to restrict who may fetch its content. Anyone who can reach it gets everything it serves. Owners want access rules that require a name and password, or refuse some clients outright, before a request is answered. Each connection needs one shared place to consult those rules.

Right now the Server class owns the long-lived shared state every connection reaches through it: the logs, the virtual directory, the IP blacklist, download shares, the client registry and the listener. Each is exposed by a reference accessor. Connections are about to ask, per request, whether the client is allowed, needs to sign in, is forbidden or is locked out. Failed sign-ins and lockouts have to be counted across requests and connections. That state cannot live in a Connection. It belongs in one object owned by the server, so I add an AccessGate member next to the blacklist and an access() accessor in the same style.

I keep it a plain member rather than a shared pointer because the other services work that way and live exactly as long as the server. The member order puts it after the blacklist, so it is constructed after the blacklist and destroyed before it. That matters only if the gate depends on the blacklist, which still needs a look. The connection code calls access().Decide and access().Active() and passes access() to the sign-out handler. It also needs to know whether rules exist so the sign-in addresses appear only when they do. Tests should pin down that decisions made through server.access() are shared across connections, for example a lockout that persists.